Formatting across the project is inconsistent. The fuzz test file is one example. Access specifiers sit flush with the class keyword. One over-long line in the bulk read path is not wrapped. Trailing comments do not line up. The configuration descriptor bytes and the ioctl code table are laid out by hand, each differently from the rest of the code. Other files have the same problems with switch/case indentation and include order. The file should follow the project-wide style so that formatter runs leave it untouched and reviews show only real changes. Its behaviour must not change.

This file is a fuzz test. FuzzModel derives from DeviceModel, stalls control requests that have an odd bRequest, and cycles bulkIn through three results. Every third read waits a millisecond, every fifth read that is not also a third fails, and the rest fill the buffer with 0xAB and report seven bytes more than capacity. It also holds the device and configuration descriptors and the kCodes table of ioctl codes. The logic is fine. The trouble is only the layout. The public and private labels are flush left. The waitUntil return runs past the column limit. The two trailing comments in bulkIn do not line up. The descriptor bytes are aligned by eye, and kCodes wraps at its own width. The other files in the same sweep look like they follow one rule set: a two-space indent for access specifiers, indented case labels, a wider column limit, and sorted includes. So the fix is to apply the same automatic formatting here instead of hand-editing toward one person's taste.

I could leave the descriptor array alone, since the hand alignment groups each descriptor on its own row. But the formatter realigns it into columns and still keeps one descriptor per line. That is because the trailing "//" comments force the breaks. The grouping survives, so I will accept the tool's output rather than fence the array off from formatting. The same holds for kCodes, which reflows into two rows of seven and six entries.

Nothing semantic may move. The order of the reads_ checks in bulkIn stays the same, and so do the capacity + 7 overshoot, the bytes of the 39-byte configuration, and the set and order of codes in kCodes. A test should pin this down by still passing unchanged. Running the formatter again over the file should then produce no further edits. That second check is what proves the file now matches the project style.